When a GUI test replay compares screenshots, it decodes the recorded picture in full before checking its size. A recording whose PNG header states a huge size over a few bytes of data therefore forces a huge decode. The comparison should tell a size mismatch from the headers alone. The replay log should still say how each differing screenshot differs, without comparing the pictures twice.

Today screenshotDifference base64-decodes both texts and runs decodePng on each before it compares width and height. The recorded picture comes from a recording file, which is outside input, so a header claiming 16384x16384 makes us allocate and decode all of that. On top of this, handleResult calls screenshotDifference a second time after TestEvent::compare has already run it, so each failing screenshot of matching format is decoded twice. I plan to read both sizes with pngSize first. If either header is unreadable, I report that side as undecodable. If the sizes differ, I report them and never decode the pixels, so the full decode happens only when the recorded picture matches the window's size.

To stop the second call, compare stores the string it found in TestComparison, GuiTestPlayer::compare copies it into TestResult, and handleResult just logs it when it is non-empty. The test should cover the stated-huge PNG row expecting the sizes message. For every row, it should also check that compare keeps the same string and that success equals an empty difference.